Prepared reports can now move pages past a memory budget into a scratch file, but the benchmarks still measure only reports held wholly in memory. They cannot say what packing costs in preparation time, what reading pages back costs, or how much room a packed page takes. The memory-per-employee count also assumes pages sit side by side in a vector, which no longer holds. The benchmarks should measure preparation and full page reading both in memory and fully packed, for the register and the account-opening list. They should count memory the way pages are now held and report packed bytes per employee, so the budget can be chosen from numbers.

Today the benchmark helpers PrepareRegister and PrepareList fill a report's data (rows, field callbacks, variables) and call PrepareReport with nothing said about where pages go. PrepareOnly times the register (argument 0) and the list (argument 1) and records the page count. PreparedBytesPerEmployee walks report.pages as a contiguous vector. It charges one heap block for capacity times sizeof(PreparedPage), one per page for the texts, and one for the lines string when its capacity is over 15. Its comment says a million-employee run keeps the whole report in memory, and that is exactly what the new page storage is meant to change.

The pages container now hands pages out through Page(i) as std::shared_ptr<const PreparedPage>, and a page may be unpacked from the scratch file on each read. So the old loop over report.pages and its capacity() no longer describe the memory, and probably no longer compile. The preview and printing code already read pages one at a time through Page(i). The benchmarks should read them the same way.

I'll give both helpers a trailing storage parameter defaulting to an empty value and move it into data.pageStorage, the way the render test's Prepare helper does. PrepareRegister already has a defaulted employee count, so callers wanting storage pass kEmployees explicitly. For the packed case I'll add a small AllPacked helper that sets memoryBudget to 0, so every page goes to the scratch file. I could pick some mid-sized budget instead, but then the numbers would mix kept and packed pages and shift with page size. The two extremes bound the cost, and any budget in between falls between them.

PrepareOnly gets a second argument for storage and runs all four combinations. I'll add ReadAllPages, which prepares the list once outside the timed loop and then reads every page in order. That is how the PDF writer and the report file read pages, so it times sequential unpacking against plain pointer copies. It sums texts.size() into a counter passed to DoNotOptimize so the reads are not elided.

For the bytes benchmark I'll charge the list as size() shared pointers, rather than a capacity I cannot see. Each page costs one block of sizeof(PreparedPage) plus 16, assuming the page and its shared count live in one allocation as make_shared would give. That assumption in the storage code still needs a check. The texts and lines terms stay as they were. I'll also prepare a fully packed copy and report PackedBytes() per employee beside the in-memory figure. The benchmark stays at one iteration, though each iteration now prepares twice. The box size counter is unchanged.

Correctness of packing belongs in tests, not here. The companion render test prepares the account-opening list twelve times over, with and without a zero budget. It asserts that every page is packed, then compares the preview image page by page, moving forward and back. In these benchmarks I only need the page counters to match between the two storages. Matching counts are the quick sign that packing does not change pagination.